Two readers of quoted spreadsheet-style text each carry their own copy of the rules. One splits pasted cells at tabs. The other reads the CSV names list. Both undo doubled quotes and keep any line break inside quotes as a single LF, but each does it in its own way. The two can drift apart, so the same quoted cell could come out differently depending on where it came from. I want one shared reading of a quoted field, used by both, so pasted cells and the names file always agree on what a quoted cell holds.

In this file, cellAt hands a cell that opens with a quote to quotedCell. That walks from the quote, turns a doubled quote into one, and maps CR LF, CR or LF to LF through LineEnds::lengthAt. When it meets a lone quote, it accepts the cell only if endsCell holds right after it. An unclosed quote, or text after the closing quote, gives nothing, and cellAt then reads the raw text up to the next tab or line end. The CSV reader's quotedField does the same unescaping with its own loop. It also counts lines for its error messages and reports UnterminatedQuote or TextAfterQuote.

I am moving the unescaping into a shared QuotedField::read. It returns the text, whether the quote closed, where reading stopped, and how many line ends it passed. The callers keep only what differs between them. Here, cellAt accepts the result only when it is closed and endsCell holds at its end, and otherwise falls back to the raw text. The CSV reader turns the result into its errors and adds the line-end count to its line. I keep the hand-typed-text rule as a comment in cellAt, since quotedCell, where it stood, is gone. The quote constant comes from the shared header in both files, so they cannot disagree about it.

Tests should pin down several cases. A doubled quote becomes one quote. CR LF and CR inside quotes become LF. A quote closed with text before the tab reads raw. An unclosed quote reads raw up to the next separator. On the CSV side, error line numbers after multi-line fields must stay as before.